The JIS X 0208 two-byte run in the ISO-2022-JP to UTF-8 conversion is a hot path, and it does more work per character than it needs to. Each pair gets its own range checks, a lookup call, a packed write and a saturating counter update. I want this loop to be faster on long kanji runs while producing exactly the same output and detector state as today. That includes runs longer than one output block, runs broken by an unmapped pair, a code page 932 extension or a cut pair near a block boundary, and any starting character count.

Right now, in the Jis1978/Jis1983 cases of convertPlainRun, the code takes out.window() once and walks pairs. It range-checks both bytes against 0x21..0x7E and calls detail::jis0208Utf8, stopping on zero. It writes through out.putPacked, bumps a local count saturating at INT_MAX, and records lastFirst. At the end it commits and, if any pair was taken, updates m_charsSinceEscape, m_firstByte and the state. putPacked probably has to check the remaining room on every character, and that check plus the counter branch and the call sit on the hot path.

I plan to split the run into chunks that the window can hold. Each pair writes at most four bytes (per putJisUtf8), so (windowEnd − window) / 4 pairs fit, capped by the pairs left in the input. Inside a chunk the loop needs no room check. I fold the range check into unsigned subtraction of 0x21 with a < 94 test, index kJis0208Utf8 directly, and write with putJisUtf8. After each chunk I commit, then ask for a new window. The character count is computed once from (i − start) / 2 with a saturating add, and m_firstByte becomes bytes[i − 2]. That matches the old lastFirst, since a taken pair's first byte is never zero, so "i != start" is the same test as "lastFirst != 0". A stop anywhere must leave i at the start of the offending pair and the count exact.

One thing I still need to confirm is that out.window() after commit always offers at least four bytes. If room came out zero, the outer loop would spin. The tests should run a run of 1500 mapped pairs, longer than one output block. They should place an unmapped pair, a 932 extension and a cut pair at every position around the block switch, plus truncated inputs. They should also compare conversion against the reference from starting counts near INT_MAX.